The widget header declares functions with the `ORVEL_UI_API` export macro in front. Its continuation lines were aligned for the declarations as they were before that macro, so they no longer line up under the opening parenthesis. Some declarations also run past the line width the rest of the code keeps to. The header should read cleanly and match the formatting style used elsewhere in the project. Then the formatter leaves it untouched and later edits produce diffs with no whitespace noise.

In the header, `titleBar`, `drawCardBackground` and `symbolButton` wrap their parameter lists onto continuation lines. Those lines are indented as if the declaration began at the return type. Once `ORVEL_UI_API` was put in front of each, the opening parenthesis moved right and the wrapped parameters ended up hanging well to its left. `outlinedInput` is already aligned correctly, which shows the intended style. `symbolButton` and `progressBar` also have single lines that go past the column limit the rest of the code seems to follow. I'd put that limit at about 100 characters, going by the longest lines left in place.

I'm changing only whitespace and line breaks. Wrapped parameters go directly under the first parameter after the parenthesis, and any over-long declaration is split at a parameter boundary. For `symbolButton` I'm moving `filled` down to the second line instead of keeping the old split, so that the first line stays within the limit. I could hand-align things to taste, but matching what the project's formatter produces is better. Otherwise the next formatting run would just undo my edits. Default arguments and parameter order stay exactly as they are, so the ABI and all callers are unaffected.

The same formatting pass probably touches other sources too: include ordering, wrapping long call sites of `symbolButton`, and indentation of access specifiers in tests. Those are the formatter's job and don't need reasoning here. Nothing behavioural changes in this header, so no new test is needed. What matters is that the project still builds and the existing tests still pass. Running the formatter in check mode over this file should then report no differences.